The new header-reading extractor has to report the same genre for MP3 and other ID3-tagged files as the existing ID3 extractor does. Right now, the rule for turning a genre reference into a name lives privately inside the ID3 extractor. That covers "(17)" and a bare "17" in ID3v2, the ID3v1 genre byte, and the limit of 148 recognised entries. Anything else needing the rule would have to copy it, and the two copies would drift. Both extractors should resolve ID3 genres identically: same names, same handling of out-of-range numbers, same treatment of free text.

Today the ID3 extractor resolves genres itself. For ID3v2, `genre_from_text` treats a text as a reference to the ID3v1 list in two cases: when it starts with "(" followed by a number that `leading_number` can read, or when it starts with a digit and the whole text is a number. `leading_number` uses `strtol` and maps an `ERANGE` overflow to -1. A reference outside 0 to `last_v1_genre` (147) yields an empty string, and any other text comes back unchanged. For ID3v1, `read_id3v1` takes `genreNumber()` and only adds a genre when the number is at most 147, looking the name up with `TagLib::ID3v1::genre`.

The new tag-library extractor has a `tag_genre` that promises to follow exactly this rule for ID3v1 and ID3v2 tags. That extractor's tests also expect it to agree with the GStreamer path on every sample. So the rule has to exist once and be called from both places. Copying it into the new file would work on day one, but the 147 limit and the parsing of "(17)Rock" versus "17abc" are easy to change in one copy and forget in the other.

One alternative is to rely on TagLib's own genre handling in the new extractor, through its property map or its genre list. I'd rather not. That list may carry entries past 147, which this code deliberately does not recognise, and TagLib's normalisation of "(17)" is exactly what the current comment says we have to interpret ourselves. I'll move the text rule and the number rule into a small shared private module with two entry points, one taking text and one taking an ID3v1 genre number, each returning an empty string when nothing is selected. The ID3 extractor then calls them, and its now-unused includes (`errno.h`, `stdlib.h`, `id3v1genres.h`) and the `last_v1_genre` constant go with the code. The file's header comment should still say that TagLib delivers "(17)" as "17", but it can point to the shared code for the rule itself.

There is one behavioural detail to watch. `read_id3v1` currently skips `add_text` entirely for an out-of-range number. With the shared number function, it will call `add_text` with an empty string instead. The ID3v2 path already passes possibly-empty genre results to `add_text`, so `add_text` probably ignores empty text without setting `have`. I still need to confirm that. If it didn't, an out-of-range v1 byte such as 255 would mark the genre as present.

The edge cases to keep intact: "(17)" and "17" both select entry 17. "(17)Rock" is a reference because only the parenthesised form tolerates trailing text. "17abc" stays literal text. Negative numbers and numbers too large for a long select nothing, and so does 148. Text that does not start with "(" or a digit passes through untouched. The build also has to compile the shared source into both plug-ins.

Tests should check that the ID3 extractor's genre output does not change for these inputs. They should also check that the tag-library extractor gives the same result on the same files, including an ID3v1 tag whose genre byte is out of range and a v2.3 file carrying "(17)".